Nodes that carry no database field of their own, such as timings, segment and value-range records and string slots, can be linked into a group or used as a reference in another database, because the cross-database check lets them through. Every kind of item should be refused when it belongs to a different database, so groups never hold foreign members.

Today allocateNode writes the owning database only into nodes that derive from DatabaseResident. The group code's sameDatabase helper reads databaseOf and treats a null owner as acceptable. So any timing or record slips through, whichever database made it. I want one question, "is this item owned by this database?", that answers for every kind. Resident nodes answer it from their field. For the rest, the tracking allocator of the database keeps a set of their addresses. Adding a database field to timings would change their layout. The allocator already belongs to exactly one database, so it is the natural place to record ownership.

allocateNode has to reserve room in that set before it allocates. That way the later noteOwnerless step cannot fail and leave a half-made node. If the reservation fails, it returns nullptr. ownedBy returns false for null inputs. The insert, append and createElementGroup paths, and string slot creation, need to move over to this check. Tests should show that a timing from database A is skipped when appended to a group of database B. They should also show that an injected allocation failure during the reservation makes node creation fail cleanly.